The LZ literal-coder equivalence test only checks decoding with the fastest kernels and the reference kernels. Decoder paths between those two are never exercised: each intermediate level, in both its assembly-selected form and its plain C form. A divergence there could go unnoticed. The test should decode the same stream under every kernel form and confirm that each produces the original data and ends in the same model state as the encoder.

Right now LiteralCoderEqualsPlain encodes with fastest_kernels and reference_kernels, asserts the two streams match, and compares the two encoder models. It then decodes pf twice, into df with fastest_kernels and into dp with reference_kernels, and checks that ef matches df and df matches dp by memcmp. Only the two extremes of the dispatch are covered. Any intermediate level, or the C fallback of a level that normally dispatches to assembly, could drift without this test noticing.

I'll drop df and dp and loop over test::kernel_forms(), which yields the reference, plus each level both with its assembly decision and with its C form. Inside the loop I use SCOPED_TRACE(test::form_name(k)) so a failure names the form. Each iteration gets a fresh model, decodes pf, and checks that the output equals data and that the decoder model is byte-identical to ef. Comparing against ef instead of chaining decoder to decoder keeps every failure independent. The encoder side stays as it is. If those helpers don't exist yet in the test namespace, they need adding and should probably be shared with the other equivalence tests.